The header comment of the cleaner's oracle test no longer matches what the oracle does. It should say plainly that the oracle uses the toolkit's literal searches, cuts and replacements (1-based, as the rules count), SharedRegex pattern replacements, and a tag test that reads from the start of the text. It should also say that nothing of the cleaner's own sweeps is reused. This matters so that readers can trust the oracle really is independent of the code it checks.

Right now the header says the oracle uses only the string toolkit's literal replacements and SharedRegex's pattern replacements, plus "a one-line tag test, with no scan of its own". That undersells the oracle. It probably also relies on the toolkit's searches and cuts, which count 1-based the way the rules do. Its tag test is better described by what it does: it reads the text from its start. And "no scan of its own" is vague. The promise that actually matters is that the oracle borrows nothing from the cleaner's own sweeps. The paragraph passes' oracle header is getting the same wording, so I'm aligning the two.

Only the first paragraph changes. The paragraph listing where the cleaner deliberately goes beyond the literal rules stays as it is. I still need to check that the oracle body really uses searches and cuts and that its tag test reads from the start, so the comment isn't wrong in a new way. This is a comment-only edit, so no test behaviour changes.